The workspace store source has many lines that run well past the project's column limit: long function signatures, brace-initialised JSON objects, a ternary inside the simulation summary, and a one-line lambda passed to the paging helper. The REST handlers, the store header and a few benchmarks share the problem, and some include lists are out of order. This makes the files hard to read side by side and produces noisy diffs whenever someone formats a file they touch. The wanted outcome is that these files match the project's configured formatting style, with no change in behaviour.

The store implementation works as it is. `RecordMembers` returns the four reserved keys. `BuildOf` turns an integral, non-negative double below 2^64 into a fingerprint. `AddExecution` and `SetPendingInputs` take the mutex and update the simulation. `Summary` builds the listing entry. `Simulations` filters by user and slices a page. The trouble is only layout. Several statements sit on single lines that run well past the project's column limit. Examples are the reserved member list, the float guard in `BuildOf`, the summary object built in `AddExecution`, the `latestExecution` ternary, and the `Slice` call with its lambda. The signatures of `AddExecution`, `SetPendingInputs`, `ByBuild` and `Executions` are long in the same way.

These lines were probably written or edited without running the formatter. Every later edit that does run it would then reflow unrelated lines and bury the real change. So I run the project's formatter over the affected files in one pass, rather than wrapping lines by hand or waiting until someone next touches them. I could instead raise the column limit or exclude these files. I reject that, because the rest of the code already follows the limit, and the style file is the single source of truth.

Because this pass should change only whitespace, I need to check the spots where wrapping could mislead a reader or change meaning. The `if` in `BuildOf` has no braces. When its `return` moves to its own line it is still the single governed statement, so control flow stays the same. The same holds for the wrapped early returns in the REST handlers and the benchmark step functions. The ternary in `Summary` keeps its operands and their order. The only change there is that the `?` and `:` arms go onto their own lines. The brace-initialised `summary` object keeps the same keys in the same insertion order, which matters because it is an `ordered_json`. The error strings in the REST handlers are split across `+`, and the concatenated text has to come out exactly as before.

The formatter also sorts includes, so `quiet_run.h` moves after `kestrava.h` in the two benchmark files. That is harmless only if each header is self-contained. It probably is, but I should confirm that both benchmarks still compile after the reorder.

The header declarations for `SetPendingInputs`, `ByBuild` and `CountByBuild` wrap the same way as their definitions, so declarations and definitions stay in step. The REST handlers and the benchmark files get the same treatment. In the sample series file, two return types lose their class qualifier on `json`. That is not whitespace. It is only correct if a `json` alias is visible at namespace scope there, so it still needs a look. If it is not, it has to stay qualified.

Since no behaviour should change, the existing unit and REST tests should pass untouched. That is the main thing to confirm. Useful properties to pin down are that the `Submit` response and the simulation summaries keep their key order, and that the rejection message for reserved members reads exactly as before. Beyond that, a formatter dry-run with errors enabled over these files is the real guard against drift. It should report nothing after this pass, and I would like that check to run routinely.